The print screens each build their own "Processing, please wait..." label by hand, with the same text, bold italic font, crimson style and hidden start, so the form and the card-print window have drifted apart in small ways and must be edited twice. The steel-blue background gradient is also a literal colour rather than a palette colour. Report preparation and preview are called directly on the report object, tying print screens to its GUI side. The wanted outcome is one shared way to make the waiting label, palette colours throughout, and report display handled from the GUI layer, with no visible change.

Today the constructor of TFinestraStampa creates lblAttendere inline. It sets the object name, geometry 14, 250, w − 28, 24, centred alignment, a bold italic font, the Cremisi style from Tavolozza, and hides it. TfrmStampaTessera repeats almost the same block at 14, 328, 330, 30. That copy never sets an alignment, so it falls back to QLabel's default of left and vertically centred. Apart from position and alignment, the two copies are identical, and that is the duplication I want to remove.

I am moving the label's construction into a member of TFinestraStampa that takes only what differs, a rectangle and an alignment. The text, object name, font, style and hidden start stay in one place. I choose a member and not a free helper because it assigns the lblAttendere member directly, and both screens already keep the label under that name. The card window probably inherits from TFinestraStampa, since it calls the same member without qualification, but I still need to check that. I also need to declare the member in the header so a subclass can reach it. For the card window I pass left plus vertical centre explicitly. That keeps its text where it is now and avoids centring it by accident, which is the easy edge case to miss.

The report calls change at the same time. Both btnStampaClick paths and the free Anteprima function call PrepareReport(true) on the TReport, and Anteprima also calls ShowReport(true, schermata). I route them through ReportGui free functions that take the report by reference. That way the dialog-showing side of reporting lives next to the GUI, and TReport can probably shed its widget dependencies later. The control flow must not change. A false result from preparation still returns and leaves the screen open, or in the card window still throws ErroreReport. In Anteprima the label is still hidden before the readiness check. Exceptions still reach Piattaforma::ErroreGenerale. Each file that makes these calls needs the ReportGui header included, and whatever else calls these member functions needs a look.

In DisegnaSfumatura the top stop of the gradient is a hand-written 0x46, 0x82, 0xB4. I take it from the palette through QColor::fromRgb of Tavolozza::Acciaio, which assumes the constant is a QRgb holding that same steel blue. I have to confirm its value, because a mismatch would quietly change the look. This matches the wider effort in the card screens to replace the literal #1B2F5E with Tavolozza::Blu.

A test should check that on both screens the label exists under the name lblAttendere, starts hidden, and has the same geometry, text, bold italic font and alignment as before: centred on the print window, left and vertically centred on the card window. It should also check that a failed preparation leaves the window open without printing, and that the gradient's top colour is still 0x4682B4.